Per-lead QRS onsets and offsets are found on the fully filtered analysis leads. The hum, low-pass and muscle filters there smear a complex's sharp start and end. The current fix pulls the found boundaries inward by an estimated filter reach, which is a guess that depends on the filter settings. Boundaries should come from a signal where the edges are still sharp.

Right now BuildExtremumLists asks FilterSpread for an estimate of how far the low-pass and muscle kernels reach. That estimate comes from counting edge taps that hold less than a fifth of each kernel's weight. FindLeadQrsBoundaries then moves the start in by half that amount and the end in by all of it. This treats the symptom: the search still runs on a blurred row, and the correction is a heuristic tied to kernel tables and variant/mode rules. I would rather search a row that has only had its baseline removed. So I add BaselineLeads to CEngineData as a copy of InputLeads. RunFilterStage fills it right after baseline removal and before hum filtering, and it sets bBaselineLeadsKept. Then FilterSpread, the nSpread parameter and the inward clamp can all go.

The saved copy holds only the independent leads in the input frame. That means each of the kLeads rows has to be rebuilt, offset by kLeadIn, and the derived leads (III, aVR, aVL, aVF) formed the way the analysis leads are presumably formed; that rule still needs a look. The result goes into a single reusable BoundaryRow in SQrsTables, so we don't keep a full lead array. If the filter stage never ran, the flag stays false and AnalysisLeads is used instead. Tests should check that boundaries on a synthetic sharp QRS do not move as the low-pass and muscle settings change, and that derived rows match the analysis leads when no filters are applied.